When a host such as the Python binding asks to stop an analysis, the stop is honoured only by loops that poll the interrupt hook. A dense symmetric eigen-solve of a large graph cannot poll. In the LPI computation and in the adjacency decomposition with eigenvectors, Ctrl-C is therefore ignored until the solve ends, which can take a noticeable fraction of a second or more for big graphs. Large solves should answer a stop request at once. Small solves, and runs with no hook installed, should behave exactly as they do today, including how exceptions reach the caller.

Today `compute_lpi` builds the adjacency matrix, maps it row-major into an Eigen matrix and runs `SelfAdjointEigenSolver` with eigenvalues only, all on the calling thread. `decompose_adjacency` does the same with `ComputeEigenvectors`. It frees the adjacency buffer before copying the transposed eigenvectors into the node-major `d.vectors`. Neither path calls `check_interrupt`, and Eigen gives no callback inside the solve. An installed hook is never consulted while the solve runs, so a stop request waits for the solver to finish.

I cannot make Eigen poll. The interrupt header now offers `run_interruptible`. It runs the work on a detached helper thread while the caller waits with `wait_interruptibly`, which polls the hook and throws `Interrupted` right away. If no hook is installed it just calls the work in place. The other choice the code suggests is `std::async`, as `prepare_vif` used it. That does not help: the future from `std::async` blocks in its destructor until the task ends, so throwing `Interrupted` would still wait for the solve. A detached helper whose result is thrown away is the only way to return at once.

Because the helper can outlive the caller, the work must own everything it reads. So I wrap each solve in a lambda that captures `n_nodes` by value and builds the adjacency matrix into an init-capture `a`. Capturing `edges` by reference would dangle once the caller has left. In `decompose_adjacency` the lambda also takes `d` by value and returns it moved. It is `mutable` so it can still swap `a` with an empty vector right after `compute`. That keeps the current behaviour of freeing the adjacency buffer before the eigenvector copy, which matters for memory at this size. The convergence check and its `runtime_error` move inside the lambda. Through the packaged task that exception comes back out of the future, so callers see the same error as before.

I only go through a thread from a threshold upward: `kInterruptibleSolveNodes`, 300 nodes. Below that a solve is too short to be worth a thread start. Smaller orders call `solve()` directly, so small graphs stay on the calling thread even with a hook installed. The `n_nodes == 0` early returns in both functions stay where they are. So does the stray-edge check in `decompose_adjacency`. Building `a` in the capture also keeps the argument errors from `adjacency_matrix` (negative count, bad edge) on the calling thread, thrown before any helper starts.

Elsewhere, `prepare_vif` uses `std::async` for `compute_lpi` next to the soft-bond test. It should switch to `start_detached` with a copy of the edges, and to `wait_interruptibly` for the result, or the async future's destructor would again block. For a big graph with a hook installed, `compute_lpi` then nests its own helper inside that one. That is harmless: with a hook installed the inner wait polls too. The interrupt module needs `interrupt_hook_installed` so `run_interruptible` can pick the direct path.

Tests should pin down `run_interruptible` itself. Without a hook the work must run on the caller's thread and its exceptions must propagate. With a hook that never stops, the result and the exceptions both come back. With a hook that always stops, `Interrupted` must be thrown while the work is blocked on a gate that opens only afterwards, with no timing involved. The test should then confirm the helper still ran to its end. Existing tests probably already cover the spectra, and they should stay identical above and below 300 nodes.